Several places (the project page list and view, the result trees, the report, the scan menu, the project's id walks) each find out whether a node is a task node or a comparison node and then reach into its internals. They should instead ask any node, through one common interface, what ids it holds and what each id stands for. That way adding a node kind does not mean editing every caller.

Today callers such as ScanListModel::ListedIds, MakeRow and CollectReportItems use dynamic_cast to TaskNode or ComparisonNode. For task nodes they take the shared entries lock themselves and walk GetEntriesMap. The result-tree code has its own EntryIds helper that copies ids under that lock. Every caller repeats the same branching, and several repeat the locking. The base Node is getting virtuals with empty defaults: GetHeldKind, GetHeldIds, FindHeld and RemoveHeld. Here, in the task node's class, I override them. The kind is Results. FindHeld wraps GetEntry, RemoveHeld forwards to RemoveEntry, and GetHeldIds is defined out of line so the ids are copied under the entries lock, because worker threads file new results meanwhile.

The base contract says the ids come back ascending, each once. The old list model sorted and deduplicated comparison ids, but the comparison node's override returns GetComparisonIds directly. That ordering probably still needs a look. For task nodes, the entry map should already give ascending, unique ids, assuming EntryMap is an ordered map; that is worth confirming. An id the node does not hold should give an empty HeldItem. Tests should pin down that GetHeldIds matches the entries and comes back sorted, that FindHeld fills only the result member, and that RemoveHeld returns false for an unknown id.